The MP4 tagger accepts only seven tag names: Title, Artist, Album, Comment, Genre, Year and Track. Users who tag albums properly also need the album artist, the disc number (as 1 or 1/2), the composer and the compilation flag. They also need a way to give the track total on its own when Track is just "3". Today any of these names is refused as unknown. The tagger should accept them in any letter case and write the matching iTunes atoms. The help text and the error message should list them, so players group and sort albums correctly.

Right now the Keys map in the options parser turns seven lower-cased names into the libavformat metadata keys that become ©nam, ©ART, ©alb, ©cmt, ©gen, ©day and trkn. Parse looks up the part between "-meta:" and "=" in that map. An unknown name fails with a message that lists exactly those seven. The value goes into FileValues or into the chapter's ChapterValues, depending on whether a -chapter: came first. So adding a name is mostly a matter of adding map entries whose right-hand side libavformat already knows. Those are album_artist for aART, disc for disk, composer for ©wrt, and compilation for cpil.

The track total is the odd one. There is no separate iTunes atom for it, because trkn holds the number and the total together. So TrackTotal cannot map to a real libavformat key. I map it to a named constant, TTagOptions::TrackTotalKey. The writing side can then pick it out and fold it into trkn. A spelled-out string in the map would silently mean nothing downstream. The rules the writing side has to follow are these. A Track that already has its own "/n" keeps that total, so 3/10 with TrackTotal=12 stays 3/10. A bare track with a total becomes "3/12". An empty TrackTotal leaves "5" as 5/0. A Disc without a total is stored as n/0. A non-numeric Disc such as "A" is reported and skipped, and the file is still tagged.

The help text needs the five new names with their forms: Disc as 1 or 1/2, Compilation as 1 or 0, and TrackTotal as the 12 of a Track given as 3. The unknown-name message must list them too, and the comment above Keys should name the new atoms. The same work also gives every file iTunSMPB gapless info and the index ahead of the audio, and marks .m4b files as audiobooks. The help should state that, since users otherwise have no way to know it. On the reading side, the source-tag collectors probably have to produce the five further -meta: arguments as well. The APE reader maps Album Artist, ALBUMARTIST, Disc, Composer and Compilation into slots, and it needs a bounds check on the slot index.

A test should run several argument sets on a fresh copy of one file and read the atoms back. It should check that trkn, disk, aART, ©wrt and cpil carry exactly the expected values, or are absent where none is expected. It should pin down the precedence of the track's own total and the n/0 form for a bare disc. It should also check that a bad Disc gives the "not a number" notice while the run still exits 0. Finally, ffprobe should read back disc and track as 1/2 and 4/9.